Every animated character advances and re-skins its meshes every frame, including characters that are off screen or culled. With many characters in a scene, that is wasted CPU/GPU work. Off-screen characters should cost nothing to animate. They should still resume at the correct point in time when they come back into view.

Today ModelUpdater calls Model::advance each frame with the simulation time since the last frame. advance scales that by timeScale, may switch between CPU and GPU skinning, clamps a non-positive step to zero and re-skins, whether or not the model is ever drawn. I want the update pass to only record elapsed time and the cull pass to do the real work. So elapse adds seconds × timeScale to a pendingStep when it is positive, and catchUp, called from the cull callback, spends the whole accumulated step in one advanceAnimation. I keep advance as a direct call for tests, and move its body into advanceAnimation, which takes an already-scaled step. The null calModel check and the zero clamp stay there.

A few things need care. catchUp resets pendingStep even when calModel is null. A model seen twice in one frame, by several cameras, probably gets a zero step the second time, which the "frozen and untouched" path presumably skips. timeScale is applied at elapse time, so a scale change while hidden affects only later time. The updater and the cull callback still need wiring up. Tests should pin down that elapse alone leaves the pose unchanged, and that catchUp then matches a single advance over the same total time.